The player's hooks (the report box, the script show call, the interface hide/show) are loose globals. Every test or caller swaps them by hand and restores them in its own destructor, and resets have to remember each one. Gather the hooks in one place so they can be installed for a scope and restored reliably.

This file's WithoutBoxes helper keeps the old report_box in a member, points the global at no_box, and puts the old one back in its destructor. It deletes its copy operations by hand. The same save-and-restore pattern shows up in can_be_shown's Quiet and in the playback ShowBox. Each copy can go wrong on its own. Now that the hooks live together behind player_hooks(), with with_report_box building a hook set and PlayerHooksInstalled restoring on scope exit, WithoutBoxes should only hold a PlayerHooksInstalled built from with_report_box(no_box). Its restore and copy handling then come from that one type instead of living here. This probably relies on PlayerHooksInstalled being non-copyable itself, which still needs a look.

The tests using WithoutBoxes should keep their meaning: while one is alive, every box the FLI reader raises goes to no_box. Once it ends, whatever hook was there before comes back. Nested installs are worth a check, for example ShowBox inside a test's WithoutBoxes. After the inner scope ends, the outer no_box has to be the one in effect again.